Several test files no longer match the project's clang-format style. The range-for initializer lists, long expectations and short helper bodies are wrapped differently from what the formatter produces. That makes format checks fail and buries real edits in whitespace noise. The tests should be reformatted to match, with no change in behaviour.

In the Image test InitializeRefusesBadShapesAndKeepsTheImage, the range-for over the Case initializer list breaks the braced list after the fourth Case and aligns the continuation under the opening brace. The formatter now prefers to break right after the colon and put the whole list on one indented line, since it fits within the column limit. The same kind of drift probably shows up in the other test files: lists packed differently, a one-line FourCC body, a misindented loop body in the beamforming test, and long EXPECT lines split before the stream operator.

I only re-wrap. The six cases stay exactly as they are: dimension 0, 5, a null dims pointer, zero dims, huge dims, and zero channels. So the assertions and the kept two-dimensional image are unchanged. The simplest way is to rerun clang-format across the tests rather than hand-edit each one. No new test is needed. Building and running the existing suite, plus a clean format check, is enough to confirm nothing changed.